Today every window that hosts Form1 is built on a bare job runner, while the disk-space monitor, the low-space warning timer and the CD drive live inside the main window itself. Whoever builds the window, the tests included, should hand it one program-wide set of job components, so those parts no longer belong to a single window.

Today MainWindowState takes a JobRunner and owns a modAKRip32 drive, the status labels, the progress bar, Timer1 and tmrWarning. FollowJobs connects the job's status, progress and spaceWatchEnded signals straight to those controls. So a job only has somewhere to report while this one window exists. I'd like the constructor to take a ProgramJobs holding the runner, the drive, the disk monitor and the warning timer. The window then keeps references: jobs points at p.runner and cd at p.cd. It no longer follows status and progress itself, but follows locked and unlocked, which call Disablem and Enablem, beside the command buttons and the tracks taken.

In this test file the change is mechanical. The fixtures build a ProgramJobs from fake.services instead of a JobRunner from fake.services.loop. The interval check moves to form.programJobs.tmrWarning, and it should still read 2000. ChangeProgress still has to drive the window caption to "Progress 07.50 %". Where that wiring now lives probably needs a look, so this test should stay as it is and pin it down. Other tests reach diskMonitor through programJobs in the same way.